In real-time mode, the clock widget gets the local time from the C library on every tick. That call checks the time zone file on disk each time, and the clock ticks twice a second. I want the clock to stop doing that disk check on every tick.

It must still show the correct local time. It should follow the system time zone, including zones that are not a whole number of hours from UTC. It should also turn over promptly when summer time starts or ends. A test should confirm that the displayed time matches the zone's local time.

Right now the TVrClock constructor sets m_timeSource to a lambda that returns QTime::currentTime(). In real-time mode the clock asks this source twice a second. Each local-time lookup goes through the C library, which checks the zone file on disk every time. The hours, minutes and seconds shown are correct, but each one costs that file check. The cost is the zone offset, not the wall clock itself. So I plan to read the UTC milliseconds with QDateTime::currentMSecsSinceEpoch() and cache the offset from offsetFromUtc(). The result comes from adding the offset and wrapping into a day, with a double modulo so a negative sum still lands in range.

The simple shortcut would be to read the offset once and keep it. That breaks at summer-time changes. Instead, the cached offset stays valid only until the next full minute boundary, since zone transitions happen on full minutes. I also re-read the offset when the wall clock has jumped back more than a minute before that boundary, so a clock set backwards does not keep a stale window. The cache lives in function statics shared by all clocks, which is fine because the offset is a property of the process. The time source stays a plain function handed to m_timeSource, so the rest of the widget is untouched.

The test has to run under a zone I choose, so it re-runs itself as a child process with TZ set to Asia/Kolkata. That zone is five and a half hours from UTC, so neither the hours nor the minutes can match by chance. The test skips when the zoneinfo file is missing. In the child, toggling setActive reads the time at once. The child compares Hours and Minutes exactly and Seconds within one, and tries up to three times if the minute turns between its before and after readings.